Setting a language on an SRX document accepts a file whose maprules container holds no languagemap entries, instead of rejecting it as having no maps. Such a file should fail the same way a file with no map rules at all does, not quietly load nothing.

In CVRSRXDoc::SetLanguage I first collect maprule descendants, which SRX 1.0 files have. When there are none, I fall back to the maprules elements, because SRX 2.0 puts its languagemap entries directly in that container. The fallback never checks the container's contents. An empty maprules, or one holding no languagemap, still counts as non-empty, so the Fail(1) guard is skipped. The code then probably goes on with zero languagemaps and the document ends up with no rules.

I keep the fallback but only accept the maprules containers when the first one has at least one languagemap descendant. If it has none, apMapRules stays empty and the existing Fail(1) fires. I check only the front container because it is the one the fallback relies on. Tests should cover a 2.0 file with an empty maprules and confirm that normal 2.0 files still load their maps and cascade. The segmentation expectation in the existing 2.0 test, about which segment keeps the space, changes too and needs a look.